Drawing a textured quadrilateral with extreme corner values misbehaves. A very thin, nearly flat quad, or corners millions of pixels away, overflows the fixed-point texture stepping. Such degenerate quads should draw nothing harmful, staying inside both texture and frame, and never fault.

Today DrawSpan takes the inverse map's start and step for each span, scales them by kOne, and passes them straight to std::llround into int64_t. When the quad is almost flat, such as a sliver a few pixels tall spanning sixteen million wide, or a needle whose three corners coincide, the inverse map gets huge coefficients. The scaled doubles then lie beyond what an int64 holds, and llround's result is unspecified. Narrow and the texture sampling then work on garbage. Separately, DrawTextureQuad turns corners into doubles but probably also does integer work on the diagonal, which can overflow for corners near the int32 limits.

My fix has two parts. First, I reject any corner whose magnitude exceeds 1 << 24 right after the basic argument checks. Second, in DrawSpan I compute the four scaled values as doubles and return early unless each is finite and below 1e18. The negated comparison also catches NaN. A quad that steep covers no worthwhile pixel, so skipping the span beats clamping. The test adds the thin and needle cases, one additive and one not, to the existing stay-inside test. That test already covers a huge quad far past the corner bound.